Stopping playback with stop(true) can hang for a long time, because closing the SDL audio device sometimes waits on the sound server. Stopping should return promptly once the player is done with its state. The audio callback must still never touch state that is being freed.

Right now endRun calls closeAudioDevice first, because closing guarantees that no callback is still running while release() frees the state. Only after that does it set decoderFinished and readerFinished. stop(true) polls those flags and then also calls wait(). With some sound servers the close blocks until the device thread wakes up, so the whole stop is slowed by it. I want a cheap way to fence off the callback. An atomic audioStopped flag in VideoState, reset in reset(), makes callback zero the buffer and return early. In audio-only mode it also sets decoderFinished. To be sure any in-flight callback has finished, I lock and unlock the device, since SDL runs the callback under that lock.

With that fence in place, endRun can release the state and set both finished flags before closing the device and calling quitSdlAudio. stop(true) then drops its wait() and returns after the flags. I hold off on skipping the close altogether, because the device still has to be closed. The flag must be set before the lock, so that callbacks arriving later see it. A test should time stop(true) and check that it no longer includes the close. The new "stop:" stat line in main can report that time.